The measurement workflow module (XERA10-SF-0005) is gaining two new error messages: one for a sample read too late and one for the camera being held by a studio message. Today neither has an entry in the notification tables, so both would fall through to the generic screen 2000. The operator should see a meaningful screen for each, including a dedicated one for the camera being in use by the studio.

The notification lookup maps a module id, a message number and a further level value to a screen id, and anything unmapped lands on 2000, as the "unmapped" row pins down. The workflow's error table grows from 21 to 23 rows, so numbers 21 and 22 of XERA10-SF-0005 are new and currently unmapped. For number 21 at level 3, "sample read too late", an existing screen, 2019, fits, so I only add a mapping row. Nothing existing fits number 22 at level 0, the camera held by the studio, which the workflow now uses to refuse a start with "in use by the studio". So I add one new screen, 2047, following 2046 for the missing dongle, plus its mapping. That takes _msgTableSize from 70 to 71 and _mappingTableSize from 60 to 62. The EventLogMessageTable sizes stay at 25 and 48.

The tests need the new sizes, and getNotificationIdList must return 71 ids. I want the new screen placed so that the list still starts with 2000, has 1001 second and ends with 5008. I also add two screenMapping rows, one for each new number with its exact level, keeping the unmapped case at 2000 as a guard that the fallback still works.